The regular expression for an xboard thinking line (depth, score, centiseconds, nodes, move) is copied into several protocol test files, once as a file-local constant and once inline. If the format changes, the copies can drift apart. The tests should share one definition of that format.

This xboard test file defines its own ThinkingPattern in the anonymous namespace. PlaysAFullGameInForceAndGoMode checks every line before the final move against it, and checks the final line against MovePattern. A test-mode test in another file checks five search lines against the same regex, written inline. The two strings are identical today, but nothing keeps them that way, so a change to the thinking output would need both spots found and edited.

I'll move the pattern into the shared test header, next to SearchTimeout and the Lines alias, as an inline constexpr XboardThinking with a comment naming its fields. Both users then refer to that one name. MovePattern only appears here, so it stays local. The regex text itself does not change, so test behaviour should stay the same. I still need to confirm that this file includes the shared header and that no other test spells out the regex.